When a function builds object after object, each method body gets bound to each new object in turn. Every rebinding today makes the block forget the word places it has already found, so they are searched for again each time, which is wasted work on a hot path. A rebinding moves no word and changes no word's spelling or type, so those places are still correct. Rebinding should keep them.

Both rebinding paths, rebind_cell for one place and rebind_run for many, first offer the new binding to rebound_hook when the series has SERIES_CODE. If the hook keeps the compiled form, they write through memory::internal_cells. If not, they write through memory::cells_for_write. That call is probably where the block is treated as changed: compiled code is dropped and SERIES_PLACES_KEPT is cleared with it. Dropping the code is right, since the hook declined it. Losing the places is not. A rebinding writes only w1 (the context) and w3 (the index), and places depend on neither.

I don't want to change cells_for_write itself. Its other callers really can change words, and there clearing the places flag is correct. Instead I'll add a small helper, cells_to_rebind(b, kept), and have both paths use it. When kept is true it returns internal_cells as before. When kept is false it reads the SERIES_PLACES_KEPT bit, calls cells_for_write, and ORs the saved bit back in. Because only the saved bit is restored, a block that had no places still has none afterward. I should confirm that cells_for_write never moves the buffer in a way that makes the cached places point somewhere else. It returns a pointer and we then write through it, so it may copy, and the places presumably store node and index rather than addresses.

A test should bind one block to object A and then to object B, each time on the path where the hook declines the code. It should check that the places flag is still set, that no rescan happens, that the word cells point at B with the right indexes, and that the compiled code was dropped. A second test should confirm that an ordinary write to the block still clears the places.